In slovosito-cli, each command's option list and the code that acts on those options live in different places. The tables give each option's name, value and help text. Each command then parses its arguments separately by comparing option names as strings. Adding or renaming an option means editing both places. If they drift apart, the result is an option that is accepted and shown in --help but silently does nothing. I want each option's meaning defined together with its entry, so that an option cannot be listed without an effect. Command-line behaviour and error messages should stay exactly as they are.

Today each entry in kSearchOptions, kMakeDictOptions and kCheckOptions holds a name, a value placeholder, a help text and an optional short alias. What the option does is decided elsewhere. The search command's ParseSearchArgs hands ParseArguments a callback that checks option.Name against string literals and fills a local TSearchArgs. It leans on QueryModeOf, LetterModeOf, TimeLimitOf, TableFormatOf and CountRangeOf. ParseMakeDictArgs has its own lambda that does the same for --from-list/--from-text, --encoding, --lower, --keep-order, --force, --dir and --help.

The problem is that these lists are kept in step only by matching strings. An entry with no matching branch is parsed, accepted and ignored, and nothing complains. The search modes are also spread across three representations: TQueryMode, TLetterMode and a separate Rhyme bool. Each has its own "instead of Mode" field, which makes "only one mode" awkward to express.

My plan is to give every TOptionSpec an effect as its fourth member. The effect is either a setter that takes a shared argument struct and the value, or a TSearchMode for the mode options. A central ReadArguments then applies the effects. A per-command switch over an enum would still leave two lists to keep in step, so I rule it out. I keep modes as data rather than setters because choosing a mode needs the command. The "only one of" message lists the mode option names of that command, so that check belongs in one place next to the reader and not in each setter. For plain flags I use templates over member pointers, SearchFlag and BuildFlag, so eleven entries don't each carry their own lambda. The value parsers for time limit, format, count ranges, encoding and input format move into the commands file alongside the table.

Several edge cases have to behave exactly as before. Giving --from-list twice is fine, but --from-list with --from-text is an error. That check now lives in SetInputFormat, keyed on the template's format. The encoding value is lowercased before matching, so "UTF-8" still works, and the error still quotes the lowercased value. The time limit must reject an empty value, non-digits, trailing characters and anything from_chars cannot fit in a uint32, all with the same message. --format stays an exact lowercase match. --dir and --help are shared by all three commands, so the argument struct needs Dir and Help at the top level. check's --help has no help text but still needs SetHelp. --dict repeats and appends to the list.

Other parts have to follow. The header needs the argument struct: TSearchArgs moves there, and a make-dict part holds Force, the Build options and the optional input format. TOptionSpec needs its effect type. cli_app and the make-dict code should read the result instead of parsing. The search command keeps its own check that --list or a mode was given. make-dict keeps its NAME-and-FILE operand check and its default to the list format. The includes for charconv, chrono and cstdint move with the parsers. I probably also need to check that ModeOptionNames derives its names from the entries that carry a mode.

Tests should pin the following:
- each option sets its field;
- repeated --dict accumulates values;
- two modes are refused;
- --from-list with --from-text is refused;
- the encoding is matched case-insensitively;
- a bad time limit, format or length gives the same message text;
- the --help output for each command stays unchanged, since the help strings themselves are not edited.